Loading a disk today reads the directory track on its own and then reads the whole data area again, so that track is read twice. For the common disk (all 84 tracks holding sectors 1 to 5 of 1024 bytes) this is a wasted pass. A disk of that shape should be read in a single pass, with its directory taken from that read. System disks, damaged disks and disks that cannot be selected must still load as they do now, with the same directory, data and bounds.

Right now LoadDisk selects the disk and calls ReadDirectory. That sets the sector range to 1..kSectorsPerTrack, reads the directory track into the start of diskBuffer, walks the directory backwards from the last byte of the track into directoryBytes, and marks it complete only if the full track was delivered and supplied. LoadDisk then works out dataStart, which is two tracks in on the system disk and zero otherwise. It reads the data area in one pass, or clears it and reads it sector by sector when the image falls short. On an ordinary disk the data area includes the directory track, so that track is read twice.

The data read already puts track t at t * kTrackSize, so the directory track ends up at kDirectoryTrack * kTrackSize in diskBuffer. I plan to split the decoding out of ReadDirectory into DecodeDirectory(track, complete). LoadDisk can then try a whole-disk read first and decode the directory straight from the buffer, with complete set to true. I don't want to guess from the directory whether the disk is a system disk, because the directory is what I'm trying to avoid reading. Instead, a one-byte probe of cylinder 0, head 0, sector 1 at kSectorSizeCode rules the fast path out at once when the first sector has another size, as on a system disk. After that, ReadWholeRun over the full buffer settles it. If it returns false, or the disk was never selected, LoadDisk falls back to ReadDirectory and the existing track-by-track path. The sector range has to be set before the probe, since ReadDirectory no longer runs first. When the whole read succeeds, dataEnd is kDiskBufferSize and the function returns early.

Tests should check that an ordinary disk gives the same disk number, entry count, directoryBytes and buffer contents as before, with complete set to true. They should also cover three fallbacks: a system disk takes the old path with a dataStart of two tracks; a disk with one short or missing sector falls back, and bytes that were not delivered stay zero; an unselected disk still reads as blank.